Tests can still reach real Qt dialogs: when a test opens a dialog it never scripted, it blocks waiting for input or passes silently. Every test in the suite should be guarded by default, so that an unscripted dialog fails the test that opened it.

Today dialogs() hands out the Qt implementation whenever nothing is installed through setDialogs. ScriptedDialogs replaces the current implementation for a scope and puts back what it replaced. Outside such a scope, a test falls through to real Qt dialogs. That is the gap: an unscripted dialog in a unit test should be a failure, not a modal window. The fix belongs in the test main, which should install a guarding IDialogs before running tests. It then fails the current test on any call. I prefer one guard in main to asking every test to remember a fixture. Scoped scripted dialogs keep working because they restore the guard, not the Qt default.

The test should pin down that something is installed while a test body runs. I can check that by calling setDialogs(nullptr), which returns what was installed, and expecting that value to be non-null. Then I put it back and confirm that dialogs() returns that same object, so the guard stays in place for the rest of the run.